When a user interrupts a large observation read (for example with Ctrl-C), the interrupt is slow to reach Python. Control stays blocked while gigabytes of already-filled arrays are freed. An interrupted read should return control promptly, with the memory released in the background.

Right now readObservations keeps an ObservationArrays on the stack and hands it to runObserved, along with &arrays.stop as the stop flag. When the run is interrupted, runObserved probably raises py::error_already_set, meaning the Python exception is pending. The stack unwinds, and the destructor of arrays runs synchronously before the exception reaches Python. With arrays in the gigabytes, releasing all of that memory is the visible delay.

I'll move the arrays into a unique_ptr. I'll catch only py::error_already_set, move ownership into a detached std::thread whose lambda does nothing, and rethrow. Destruction then happens on that thread, and the exception propagates at once. The successful path and the failureResult path keep the same behaviour. One risk needs a check: the arrays' destructor must not touch Python objects, because the detached thread doesn't hold the GIL. It should also be checked whether the arrays keep anything runObserved still refers to after it throws. A test should interrupt a large read, assert that KeyboardInterrupt is raised, and confirm a later read still works.